When `reduce/into` inserts into a block at a position before its tail, an object that owns that block gets no notice of the new values. The `insert` action does notify it, and so does `reduce/into` when it appends. Inserting through `reduce/into` should tell the owner about each value, the same way `insert` does, so that owners stay in step with their block's contents.

Both the single-value path of `reduce` and the block-evaluating loop pass each result to `add_value`. On the append path an owner already hears of the value, because the caller checks `series::owned_q` afterwards. When the target's head is before its tail, the value goes in with no event. I want to leave appends exactly as they are and treat each non-append insert like the insert action. That means sending `series::notify` with `EV_INSERT` before the insert, at the head and with a count of 1. Then I call `block::insert_value`, and send the after-event once it is in. Doing this per value, rather than one event for the whole reduce, matches what `insert` reports.

The after-event's position must be the head clamped to `block::node_length`, because the head can sit past the tail. There is also a stack hazard. The owner's handler pushes cells at `stack::top`, and the target cell may sit at or above that point. So I raise `stack::top` above the target while notifying and restore it afterwards. The loop already resets the top to `target + 1`. A test should check that `reduce/into` at a non-tail position in an owned block fires before and after insert events for each value. It should also check that the target block and the value returned are still correct after a handler that pushes onto the stack.